Names in restrictions files and 8-bit alphas are written in the code page of the PC that runs Tovrin. When the editor runs somewhere other than Windows, it cannot be told which code page that is. A site whose names are Japanese or Central European therefore gets mangled or '?' names. The preferences dialog should let the user pick the code page from those this platform can convert, and the choice should persist. On Windows the system's own code page applies, so it should be shown but not changeable.

The preferences dialog today offers the executable path, the directories, alpha size and welcome settings, but has no control for a code page. Off Windows there is nothing the user can set to say how bytes in a .res file map to names. I plan to add a combo box to the dialog holding the code-page number as item data and a label as text. On Windows it holds only `text::systemCodePage()` and is disabled. Elsewhere it lists `text::convertibleCodePages()`, so the user can never pick a page that would turn names into '?'. I filter the list by convertibility rather than offering a fixed list of every Windows code page, because the settings loader also rejects any page that `text::CodePage::make` cannot build and falls back to 1252. When the constructor finds no item for the stored page, it also selects 1252. `accept()` writes the chosen number back to `prefs.codePage` only when there is a current index.

The dialog needs a `codePageBox()` accessor so tests can reach it. Settings load and save the page only off Windows. The KestovaDoc round-trip test with a 932 fixture probably covers whether reading and saving actually honour the preference.

In the dialog test, the Windows branch should pin down that the box has exactly one item, holds the system page, and is disabled. The other branch should check several things. A stored 1250 is preselected and labelled "1250 (Central European)". Every offered item is accepted by `text::CodePage::make`. Choosing 932 and accepting stores 932 in the prefs. `FilesCodePage` then reports 932.